Writing a drawing out currently changes the drawing. The write stamps the header signature and pads each used block definition's order list up to its entity count. Because of this, a caller cannot write from a const reference. Writing the same data twice, or reading it while a write runs, means reasoning about side effects. Writing should be a pure read of the data: the write functions should be callable on const data, and the bytes on file should stay exactly as they are now. The output should also go through the output file's own buffered blocks rather than its raw descriptor.

Two mutations block the write path today. TJwwData::WriteTo assigns Header.Signature = "JwwData." before it calls WriteHeader. TListWriter::WriteBlockDefs resizes each used definition's EntityOrder to std::max(def.EntityCount, 0), padding it with Kind-0 items. Everything else in TListWriter already only reads the data, but it takes TJwwData& and TEntJwwStore& throughout. WriteObject also hands records by non-const reference into the shared Body layout.

The padding turns out to be unnecessary. WriteItems already bounds its loop by the smaller of EntityOrder.size() and the entity count, so a shorter order list simply stops early. A Kind-0 item was skipped anyway by the range check against kLine..kBlockRef. So I can drop the resize and leave a comment: items past the end of a short order list are of no kind and write nothing. One thing still needs a look: AnnouncedCount(def, count) must announce the number of objects actually written when the list is shorter than EntityCount. Otherwise the count on file would disagree with the objects that follow. For the signature, I need to confirm that WriteHeader writes the fixed signature itself rather than reading the field. If it reads the field, it should write the constant, so the header still comes out the same.

To make the record access const, I am moving from records.h to kinds.h. There, each kind is a type with a Code, a Record type and a Body. WithKind calls its lambda only for a real kind, and RecordsOf<K> gives the matching array. WriteObject then becomes a template over the kind type, taking const typename K::Record&, and writes kind.Code as the class tag. This is tidier than keeping WithKindArray with its int32_t& count parameter, which only the reader needed. It also lets the compiler tie the record type to the tag. WriteDimensionParts passes TLineKind() and TPointKind() explicitly. The auxiliary points are already copied before Temporary is set, so that part stays const-correct. An order item whose index names no record still fails the writer with EINVAL.

WriteBlockDefs currently iterates over std::min(BlockDefs.size(), Header.BlockDefListCount). I plan to use d.Definitions() instead, but I have to check that it yields the same bounded range, so that the set of definitions written does not shift. The loop also has to break as soon as w_ stops being Ok, as it does now.

For output, TArchiveWriter is now fed a TByteSink, and I am adding a small local sink over TOutputFile whose Exchange forwards to out_.NextRoom. This way the writer fills the file's own blocks instead of writing to out.Fd(). I need to verify that TArchiveWriter's constructor accepts the sink, and that NextRoom's return value means the same thing as Exchange's error code. The commit-or-remove behaviour of TOutputFile around exceptions stays as it is. Both WriteTo and Write become const, and their declarations elsewhere must follow.

Tests should pin down several things. A drawing passed as const writes successfully. Writing twice yields identical bytes. After a write, the header signature field and every definition's EntityOrder size are unchanged. A block definition whose order list is shorter than its EntityCount produces a consistent announced count and object stream. Removed-entity items still write nothing, an out-of-range index still fails the write, and the output bytes match those of the current writer for an ordinary file, including split dimensions for older versions.